The name field in the selector dialogs rewrites what the user types. Typing "2-_nav.bar-1" leaves "navbar-1": a leading digit and the hyphen after it vanish without a word, so the user cannot see what went wrong. Only characters that no name can hold, such as a dot, underscore or space, should be refused, and pasted text containing one should be refused whole. Text that is not yet a valid name should stay as typed and keep OK disabled until it is one. Separately, the element picker should report every pick exactly once, including a repeated pick of the same entry.

Today IdentifierValidator fixes the text up while the user types. Characters that cannot begin a name are stripped, so "2-_nav.bar-1" becomes "navbar-1", and typing "9x" at the front keeps only the "x". That hides the user's intent and makes the field feel broken. I want the validator to separate two cases. A character that no name ever holds is refused: the dot and underscore are dropped as typed, and a paste such as "main menu" is refused whole. Text that could still become a name, like "2-navbar-1", is kept but reported as intermediate. Then hasAcceptableInput() is false, and the dialogs' OK button stays disabled until the name begins with a letter. Deleting the leading digit should enable it again, which the class and ID dialog test should check through okButton().

The edge cases are the order of characters and pasted text. A digit or hyphen at the front is allowed to stay while the field is unfinished, and inserting a letter at the front makes the same text acceptable with nothing else touched. A paste is judged by its characters, not by whether it is a finished name. I still need to check that every dialog using this validator ties OK to acceptable input and does not read the raw text as if it were already valid.

For the element picker, the test should pin down that one click or one SelectSelector call produces exactly one entry in host.picked. It should also pin down that picking the entry already selected is reported again, since the host may have changed its box since the last pick. The signal wiring probably either reports twice or swallows repeats through a current-item check, and I'll look at which. The pseudo-selector dialog cases that pick a new element should then show that element in the edited head.